The manager and the finder each carry their own "is this the same file" check: the manager has a free IsSameFile, the finder a TSameDictionary built from a QString path. Both programs should share one comparison in the common store code, so they can never disagree about whether two paths name the same dictionary.

Today the export in CVrk3dbeView calls an unqualified IsSameFile from a header under the manager directory. It uses that check to refuse writing over the dictionary's own file. libraryHolding in another manager file uses the same helper. The finder's CMainFrame instead builds a TSameDictionary from the raw QString path when it stores or deletes entries and when it updates result rows. Two separate implementations of one idea can drift apart, for example in how they treat case or differently spelled paths.

I move the check into store, next to data_file, under the vrk namespace. Callers then use vrk::IsSameFile, and the finder builds vrk::TSameFile from vrk::PathBytes(path), the same byte form the export already passes. In this file that only means swapping the include and qualifying the call. I still need to look at the undo and result-view signatures that take the old finder type. A test should check that the same path in different spellings compares equal and that distinct files do not.